IPC requests that end in blanks are not handled correctly today. A trailing space, tab or line ending after the last argument stays part of it. DEVICE INFO with an address then fails to match, and USE or DEVICE RENAME pick up stray characters. Blanks at the two ends of a request line should belong to no token. Unknown requests should still be quoted exactly as they arrived.

Right now the command handlers take the raw request line as well as the split CommandLine. The report handler ignores it, and some handlers trim their own arguments ad hoc, such as serverInfoCommand with its Trim(true).Trim(false). Because the line is split before any trimming, a trailing blank or CRLF lands in the last argument, so "DEVICE INFO,HubHost.114 " does not resolve. I want splitCommandLine to trim the whole line once and then keep each argument as it stands. So "USE,nas.114, pw" keeps " pw" but "pw \t" becomes "pw", and "DEVICE RENAME,nas.3 ,Printer" still fails on its address. Trimming every argument would instead eat intended inner spaces.

Once the split line carries everything, the extra requestLine parameter has no use. I drop it from interpretDeviceCommand, interpretSettingsCommand and interpretReportCommand, and from their callers and tests. I also use a shared trimBlanks helper where a handler still trims. The tests should pin the split fields for lines that are only blanks or start with empty fields, address forms with trailing blanks, and the unknown-request error still quoting the untrimmed input.